Every request for the live answer pulls today's minutes, the last half hour and last night's minutes from the archive and then re-parses the whole reply just to add upload states. This work repeats on every poll. The live endpoint should serve the same content while doing much less per request.

Today todayJson and trendsJson take a const std::vector<ArchiveSummary>&, so every caller has to build a fresh vector, which is typically what archive->minutesBetween returns. Once the archive keeps recent minutes in memory and the live route keeps extras between requests, callers will want to pass part of a stored range without copying it. Taking std::span<const ArchiveSummary> lets them pass any contiguous slice, and a vector still converts to it implicitly, so existing callers keep compiling.

The definitions change in step with these declarations. The header probably needs <span>, and that is worth checking. changePerHour is called with the span, so its parameter type needs a look too. The JSON these functions return must stay the same. A test should feed the same minutes once as a vector and once as a sub-span, and check that todayJson and trendsJson give identical output, including for an empty range.